The host link depends on process-wide singletons for three things: the merchant parameter store, the traffic log, and the "interfaces stopping" event. A test that builds a link therefore has to repoint the global parameter path and restore it afterwards. Two servers or fixtures cannot run side by side in one process. The link should get its parameters, log and stop signal from the server that owns it. Tests could then build isolated links without touching global state.

Right now CHostLink reads the verify-certificate setting through GetParamStore().GetParams() and sends its connect, handshake and verification failures to the free Log function. Its CHostSocket base probably picks up the global stop event by itself. The constructor takes only a CSecurityInterface. Because of this, HostLinkTest swaps GetParamStore()'s path in SetUp and restores it in TearDown. The simulator test still loads the process-wide security interface and builds a default-constructed link on it. I am moving the link onto the per-server context instead. CHostLink will take a CServerContext& alongside the security interface and keep a reference to it. It will pass server.interfacesStopping to the CHostSocket base, read params from server_.params, and log through server_.log. I could have handed over the three pieces one at a time. HostWorker will carry the whole server context through its host context, though, so passing the context keeps each call site to one extra argument. That means a CHostSocket constructor which accepts the event is needed, and I still need to check it.

The messages stay exactly as they are, including the "Faied" spelling, so anyone grepping the logs sees no change. The certificate check behaves the same except that it now reads from the server's own store. HostWorker has to build the link with host_.security and server_, and the listener harness needs a context. In the tests, the fixture's context should save the parameters. Two things are worth pinning down. With verify on, a mismatched chain must fail. With verify off in that context alone, the connection must succeed, and no global restore should be involved.